The DriverPort fixture in the allocation test sets the driver up its own way, unlike the real device. It loads hallicor.dll itself, calls the install and uninstall entry points directly, and keeps its library handle until the end. Because of that, a case never shows whether unplugging the modem actually unloads the driver. It also never checks for leaked resources or for modem complaints left behind by the run. The fixture should install and remove the driver the way the platform does, leave the stack as the only holder of the library, and fail a case that leaks or leaves the driver mapped.

Today SetUp calls LoadLibraryW on hallicor.dll and looks up USBInstallDriver and USBUnInstallDriver. It calls the install function, then plugs in a sim::ModemDevice and opens COM2:. TearDown unplugs, calls the uninstall function, shuts usbhost down and only then frees its own library handle. The test's reference therefore keeps the library mapped across the unplug, so no unload-time leak can appear. The handle also doubles as the allocation test's anchor: m_install is passed to AllocationCount as an address inside the driver code.

The other fixtures are moving to a common set of checks in tools/boot/system_checks.h, and DriverPort should use it too. I begin a boot::SystemChecks in SetUp and install through boot::RunDriverInstaller(true), expecting an empty error string. I watch the modem before plugging it in. In TearDown I unplug first and expect Leaks() to be empty, printing DebugTail() on failure. I then expect UnloadLeak() to be empty and uninstall with RunDriverInstaller(false), but only if the install got that far, which an m_installed flag records. Then I shut down and reset the registry as before. This matches the platform: the installer loads the library fresh and the fixture never holds a reference of its own.

I could keep the fixture's handle and free it earlier, as the plugin test does with its release step. But this fixture has no use for its own handle beyond the anchor address, and holding it is exactly what hides the unload. So I drop the handle and the entry pointers entirely.

The catch is the anchor AllocationCount needs. I add a static DriverCode() helper. It loads hallicor.dll, which only bumps the count while the stack's reference is alive, takes the address of USBInstallDriver, frees the library again and returns that address. This is valid only while the device is plugged in, which holds inside DataPathsAllocateNothingAfterInit. If the load fails, the helper returns nullptr, and count.Ready() should then fail the case rather than count blindly. I include gmock for IsEmpty.

Edge cases: if the install assertion fails, m_installed stays false and TearDown does not try to uninstall. m_id stays 0, so no unplug happens either. The leak checks still run, which seems right since SystemChecks began before the install. I have not confirmed what UnloadLeak reports when the library was never held by the stack; I will check that. The test to pin down is the existing allocation case, which should still pass. On top of that, every DriverPort case should end with no leaks, no modem complaints and the library unmapped after the unplug.